Device names come straight from the hardware and from the user. Some hold line breaks, control characters or bidirectional marks. Today a name made only of such characters still gets its own status item, tooltip line and menu row, and these show as blank. A right-to-left mark or a stray newline can also scramble the tray tooltip, and the device list is sorted by the raw name, so an invisible mark moves a device out of place. Names should be shown and ordered the way they look. A name that shows as nothing should count as no name. A custom name that shows as nothing should fall back to the device's own name.

The app delegate decides in several places whether a device gets an item: appIconToolTip, createItems, buildMenu, deviceMenuItem, lowEnergyMenuItem and toggleDevice. Each one checks device->name().isEmpty(). That check only catches the truly empty string. A name that is a single newline, a right-to-left mark, or some C0 or C1 controls passes the check and produces a blank row or status item. The tooltip builds its line from Settings::customName(identifier).value_or(device->name()) using the raw text. A custom name that is just whitespace is therefore taken as is, and it wins over the device's real name. The local byName helper sorts by raw name(), so a leading mark changes where a device lands.

The cause is that no code defines how a name is shown. The string-extensions side is gaining displayName, which turns line breaks and similar characters into spaces and drops direction marks and controls (the embeddings, overrides and isolates among them). I want every check and every display in this file to go through that function. I'm adding a small local predicate, nameless(device), that returns true when displayName(device.name()) is empty. I'm using it in all six places so they can't drift apart. I considered trimming in each call site, but that repeats the character rules, and the rules matter. For example, an unclosed isolate would carry the following text with it.

For the tooltip I'm calling BaseView::shownName(identifier, device->name()) instead of the customName/value_or expression. shownName cleans the custom name, falls back to the cleaned device name when the custom one comes out empty, and leaves the stored setting untouched. customNameOr in BaseView is also being routed through it, so the tooltip and the status items will agree.

byName leaves this file. It moves next to DeviceMap in the data model, which is where the sort order belongs. The new version sorts by the displayed name, and it cleans each name once rather than inside the comparator. The sort stays stable, so devices with equal names stay in identifier order, as before. The callers here keep calling byName unqualified, so the include of the data-model header has to provide it in the quenby namespace. I should check that it does. I'm also moving the reviewcontroller include into alphabetical order and adding stringextensions. The stray blank line between the Qt includes goes.

Edge cases: a name made only of spaces becomes spaces after displayName, and whether it counts as empty depends on whether displayName trims. That needs a look, because nameless relies on it. toggleDevice walks the raw map rather than byName, and it must skip the same devices that createItems skipped. Otherwise a hash could match a device that has no item. Both sites now use nameless, so that holds. Outside this file, other places are being updated the same way: the low-battery text isolates the name, and the name field and the device cells show the cleaned name.

Tests should pin down these cases. A device named only by a newline or a direction mark gets no status item, no menu row and no tooltip line. A whitespace-only custom name falls back to the device name in the tooltip. A mark at the front of a name does not change the byName order. Equal displayed names keep identifier order. toggleDevice ignores the nameless devices.